The update and inventory runs hold the plug-in's output as plain strings and copy them repeatedly. The whole output is appended to the result line, then passed around, stored in the outcome and logged. With a plug-in that prints a large document, the full text exists several times over. The run's text should be held once and shared between the output and the result line. Every message, log line and file written must stay byte-for-byte the same, including the empty message after a timeout and the synthesised document for pass-through runs that print nothing.

Right now `exec_command` takes `output_text(outcome)` as a `std::string`. It builds `line` from `result_line(...)` and, when there is output, appends "\tResultant String: " plus the whole output. `take_text` and `written_result` then take both strings by reference and copy one of them into `result.message`. `read_update_result` reads the result file into another string before logging it. So the plug-in's document is materialised at least twice per run, and more if pass-through copies it again into the outcome. The inventory path follows the same pattern through `RunState::text`.

I want a text type, `RunText`, that can hold the output once and express "this prefix, then that output" without concatenating. The line then becomes `output.after(result_text + "\tResultant String: ")`, which probably shares the output's storage rather than copying it. I prefer this to passing `string_view`s or moving strings around. The message has to outlive the command outcome and travel inside `UpdateOutcome`, and the line genuinely needs a prefix glued onto the output. A view can't own that, and a move only removes one copy out of several. `written_result` and the inventory `take_text` keep calling `synthesised_document` with `line.str()`. That is acceptable because that branch only runs when there is no output, so the line is just the short result line. I note that in comments so nobody later feeds it a long line.

Edge cases: a timed-out run leaves the message empty, so a default-constructed `RunText` must compare as "". `selected.command.empty()` returns early with `RunText()`. When `selected.cut` is set, `write_plugin_output` now receives the `RunText` and must write exactly the same bytes. Pass-through with output must still put the unchanged document into Output.xml and the configured file.

In this test file, `UpdateOutcome::message` is no longer a string, so every comparison goes through `.str()`. The aggregate construction in the unreadable-file test needs an explicit `kp::RunText("msg")`, since I don't want an implicit conversion from string literals hiding copies elsewhere. The inventory tests need the same `.str()` treatment. The inventory insertion reading seems to work in pieces now, so its test gains a case where the end tag straddles a piece boundary, sized from `kp::kReadChunkBytes`.

The tests must pin down that nothing observable moves. The success line stays `kSuccessLine`. The cut-at-redirection case still yields `kSuccessLine + "\tResultant String: "` followed by the file's contents. The synthesised pass-through document for each exit code matches what is written to both Output.xml and update.xml. Printed pass-through output still equals both files. The timeout message is still empty and still logged twice. Whether `after` really avoids the copy is an internal property I'll check by reading `RunText`, not through these behavioural tests.